The test helpers can already save pictures of windows into the folder named by SORRELBY_SCREENSHOTS. Printed reports and charts have no such option, so nobody can open the printed PDFs afterwards to look at them. When that folder is set, tests should leave a copy of each printout there under a chosen name.

Right now SaveScreenshot returns early when SORRELBY_SCREENSHOTS is empty. Otherwise it makes the folder, lets posted events run a few times and saves the widget's grab as NAME.png. Printing tests write their PDF wherever they choose, probably into a temporary folder, and that copy is lost when the test ends. Printer setup and charts are now wired into the main window, so there is more printed output worth looking at. I am following the screenshot helper exactly: same variable, the same early return when it is unset, mkpath, and the file named NAME.pdf. The helper only keeps a copy and checks nothing.

QFile::copy refuses to overwrite an existing file. A later run would silently keep the stale PDF, so I remove the target before copying. The header needs a declaration beside SaveScreenshot, and the source needs QFile. Tests that print can then call it after the page-count checks. When the variable is unset the helper does nothing, so runs without it behave as before.